A program named with trailing dots or blanks, such as "run.bat." or "run.cmd ", is not treated as a batch program. Windows opens it as run.bat and runs it through the command interpreter, yet the checks meant for batch programs are skipped. Non-batch programs should not be judged by those batch rules at all. The dialog also needs status texts for two cases: an earlier run's files are still being read, and a program started but nothing can follow its result files.

Today IsBatchProgram checks HasExtension on the raw path, takes everything from the last '.', lowercases it and compares it with ".bat" and ".cmd". For "run.bat." that extension is just ".", so the answer is false, even though Windows strips the trailing dots and blanks and opens run.bat. I will judge the name Windows actually opens: cut the path after its last character that is neither '.' nor ' ', and run the extension check on that. If the path is only dots and blanks, the result is empty, and HasExtension should then say false. I should confirm that it does. Trimming the whole tail, not just one dot, covers mixed endings like "run.bat . .".

BatchProgramRefusal currently applies the character and directory checks to whatever path it gets. Whether it ever sees non-batch programs depends on its callers, which I still need to check. I will have it return nothing unless IsBatchProgram holds, since other programs start without the interpreter and the rules do not apply to them. Because it uses the same IsBatchProgram, the trailing-dot names now get the checks too. The header comments have to explain both points.

The dialog is also gaining two new outcomes. One is refusing a launch while an earlier worker is still reading that run's files. The other is a worker that fails to start while the program runs on unwatched. Each needs a text builder next to NotStartedText, worded to fit the dialog's other messages.

Tests should pin down that IsBatchProgram accepts "run.bat.", "RUN.CMD " and "x.bat . ." and rejects "..." and "run.exe.". They should also check that BatchProgramRefusal gives nothing for a non-batch path containing '%', still refuses a batch path with a trailing dot that contains '%', and that both new texts come out exactly.